The virtual printer either answers every status query of its language or, with --silent, none of them. It cannot stand in for a real model that lacks a single query, such as a CPCL printer without "ESC i". Without that, the application's handling of a partly answering printer cannot be tested end to end. The virtual printer should be able to leave chosen queries unanswered, named as a user would write them, for example --ignore-query "ESC i", and should reject names its language does not have.

Today the virtual printer's Options offer only `silent`, which leaves every status query unanswered. The StatusProtocol tests now cover rounds where one query goes unanswered, such as a CPCL printer answering ESC h and not ESC i, or an ESC/POS printer without DLE EOT 4. The end-to-end tests need a printer that behaves like such a model. So I give Options an `ignoredQueries` list of query names, like "ESC i", which the printer leaves unanswered. Names are easier to read on a command line and in tests than bit indices. They match StatusProtocol's NameOf, so the matching probably happens against those names.

A typo in a name would otherwise fail quietly and leave the query answered. To catch that, I add a static `KnowsQuery(language, query, error)` that fails and lists the language's queries. The tool checks every --ignore-query after all arguments are parsed, because --lang may come after it. The usage text also needs the new option. Tests should pin that a named query gets no reply while the others still answer, and that an unknown name is rejected.